When an option such as --server or --group is given more than once on the command line, the argument parser keeps only the last value and silently drops the earlier ones. Commands need every value, in the order given, so repeatable options work as users expect.

Right now Args stores options in a map from name to a single string. Args::Parse assigns into that map, so each repeat of --server overwrites the one before it. Value() then returns whatever was written last. The information is lost at parse time, so no accessor can recover it. I'll change the map to hold a vector of strings per option and have Parse append. This covers flags (an empty string), inline --name=value, and the value taken from the next token. I'm keeping Value() as the single-value view and having it return back(), so existing callers still get the last value. Has() keeps working off map membership. A new Values() returns the whole list, or an empty vector when the option was never given.

The test should pin down several things. Values come back in order across both spellings, --server a and --server=b. An explicit empty value "" is kept and not dropped. Interleaved options are tracked independently. Value() still yields the last entry, flags still register through Has(), and an unknown name gives an empty list. Any callers that reach into options_ directly probably need a look.